The formula SQL generator still carries a multi-period statement builder that nothing should use any more. Evaluation across many periods now reads amounts and forms through ordinary prepared queries with bound integer lists. The leftover entry point, its header declaration and the test coverage for it should go, leaving only the single-period cell statement and the PostgreSQL expression helper.

Today FormulaSql::columnStatement builds one statement for a list of periods. It writes a VALUES table r of (k, subj_id, year_dt, quarter_dt) with the period texts spliced in. On PostgreSQL it selects r.k next to the PostgresEmitter expression over a join condition. On SQLite it first builds an intermediate v of item columns keyed by k. The evaluator's many-period paths, prefetchForms and readAmounts, now bind entity and year lists through db::inList: one bound BIGINT array on PostgreSQL, plain placeholders on SQLite. So the column statement looks like dead weight that still has to be kept correct, and I would rather delete it than keep a second emission path alive. I still need to grep for any remaining caller before dropping it.

cellStatement and postgresExpression stay untouched, along with the emitters they share. Removing the function means dropping its declaration and comment from the header. The EvaluatorSql test that looped over both cell and column statements then checks only the cell statement. It keeps the assertions that the only quoted literals are operator runs, that there are no comment markers, semicolons or stray quotes, that parentheses balance, and that the cell's subj_id/year_dt/quarter_dt condition is present. The expectation on the VALUES row text goes away with the function.